Every volume read opens the drive's source, reads, and closes it again. A sector copy or a long scan therefore reopens the same volume for every chunk, which is slow and churns file descriptors. Reads should keep the current drive's source open and reuse it. Reading another drive should let the first one go. Correctness must hold: a source written in place, replaced under its name, or removed should never be read stale. Choosing a drive again should show it as it is now. Reads should also work from several threads at once.

Today `Platform::ReadVolume` is documented to open the volume, read, and close it on every call. The memory test platform mirrors that. Its `Opens` and `Closes` move together, and the sector-reader and sector-copy tests check that they stay equal. The first `SectorReaderTest` expects two opens for two reads of C:. That per-call open is the whole cost I want to remove. A copy in 1 MiB chunks, or the readers in the fuse mount, pay for an open and close on every read even though they stay on one drive.

I want the platform itself to keep the last-read source open, rather than having the sector reader hold a handle. Only the platform can tell whether the path still names the same file. A core-level cache would either read a replaced image stale or need platform knowledge it does not have. So the rule goes into the `Platform` contract:
- The source is opened at the first read and kept.
- A read of another drive closes it and opens the new one.
- A replaced or vanished source is reopened or fails, never read stale.
- Reads may come from several threads.

A release hook with a no-op default lets platforms that keep nothing stay unchanged. Choosing a drive calls it, so re-selecting a drive always starts fresh.

The memory platform needs a kept drive, with close and open counting on drive switches, on release, and when a drive is replaced or removed. Its comment should say reads come from one thread at a time there. The sector-copy tests change to `Opens == Closes + 1`, because the copy opens once and keeps the source. The posix platform needs tests for descriptor counts, in-place writes, rename-over, removal, and concurrent reads while release runs.

In this file, the first test should pin the new lifecycle. Two reads of C: give one open and no close. Switching to D: closes C and keeps D. Selecting D: again closes it, and the open count becomes 3, probably because selection reads the volume anew. The probe tests also shift. A successful probe should make no direct reads. A failed probe apparently now tries each of the nine lengths both through the cache and past it, so its read count doubles to 18. I should confirm in the probe code that this is the intended path.